The fault sweep that spoils one reply at a time on each read of a threading run is a single long test case. It restarts the machine rig once for every read it tries. On a loaded build or CI machine it runs long enough to risk the per-test timeout, and when it fails or stalls it does so as one opaque block. I want the sweep split into a few shorter test cases that together still try every read. The coverage guarantee also needs to stay intact: the reads under test must still include a thread-pass start, a move entry and a query.

Right now `ASpoiltReplyOnAnyReadOfAThreadingRunCostsNothing` takes a clean run of `kThreading` and checks that it makes two thread passes. It then loops over every index from `readsToTry(clean.log)`. For each one it builds a fresh `MachineRig`, plants a one-time `Fault::BadCheck` at that command, and checks that the run still makes the same number of passes. At the end it asserts that the kinds of read it met include "thread-pass start", "move entry" and "query". All of that work sits in one test, so its wall time grows with the length of the clean log. That is the cost I want to spread out.

I'll turn it into a value-parameterised test. Each instance takes every nth read, starting at its own offset, with a fixed number of parts, probably four. I prefer striding to contiguous slices. With striding, each part gets a mix of read kinds from across the whole run, and the split does not depend on where in the log the expensive reads cluster. The same approach is used in the other sweeps, the operations table's `parts` field and the quiet-setup sweep, so it stays consistent. I'll name instances "partNofM" so a failure points at a specific slice.

The kind-coverage check needs care. Once the reads are split, no single part is guaranteed to meet all three kinds. Keeping the old check on `met` would make some parts fail for no real reason. So I'll move that check onto the full read list, classifying every read with `readKind` before any faults are injected. That keeps the guarantee the test made before while each part only does its share of the expensive work. Each part runs the same cheap clean run and classification, so the check is repeated, which is fine.

The edge case to watch is a part whose stride finds no reads, if the read list were ever shorter than the number of parts. That part would pass while testing nothing. I'll assert that `met` is not empty, and report the read count and part count in the message. The SWEEP summary line and the `RecordProperty` output stay per part, and the printed label should name the part so the separate outputs can be told apart. I'll need to check that the includes for `std::map` and `std::to_string` are already in this file. Together the parts must still cover every index exactly once, which the stride from 0 to `kSpoiltParts - 1` does.